Several non-dialog source files (thesaurus loading, text query compilation, saved queries, picture removal) produce user-facing messages through a small file-local tr helper. The Qt translation tooling does not reliably attribute these strings to the contexts their existing translations live under ("TThesaurusDlg", "TSearchDlg", "TQueryDlg", "PictureRemoval"). Translators can then lose track of them, and translations may be dropped or go stale. These messages should be extracted under those contexts, and they should still translate exactly as they do at runtime now.

Right now this file defines, in its anonymous namespace, a free function tr(const char*) that forwards to QCoreApplication::translate with the fixed context "TThesaurusDlg". At runtime that works. The trouble is extraction: lupdate works out a tr() call's context from the class it belongs to. A bare free function named tr in a namespace gives it no class, so the thesaurus messages probably end up under no context or a wrong one instead of "TThesaurusDlg". These include the too-large and not-a-text-file reasons, the wrapper in damagedMessage, and the "line %1 is not a category" text. The sibling files have the same helper with their own contexts.

I could switch each call to QCoreApplication::translate("TThesaurusDlg", ...) with the context written out. lupdate would understand that, but the context string would then repeat at every call site. Instead I'll declare a small struct Texts with Q_DECLARE_TR_FUNCTIONS(TThesaurusDlg). lupdate recognises that macro, so Texts::tr calls get the correct context. The generated tr also accepts a disambiguation and a plural count if we ever need them. The runtime lookup stays the same context and source text, so existing .ts entries still match.

Every call must now be qualified as Texts::tr, because the unqualified name is gone. The same conversion goes into the search, query and picture-removal files with their own context names. A useful check is to run lupdate and confirm that these strings land under the expected contexts. It would also help to confirm that with a translator installed, an error from loadFile comes back translated.